The main window class has become too large to maintain. Its header and source mix several unrelated jobs: reading the program's configuration (the program folder, the image path and the limits table with its problem text), building the chart frame with its check box, running the capture canvas, and fitting the record-position field's text and font. Please split these jobs into separate parts the window owns. Behaviour should stay exactly as it is today: the chart, the capture, the limits and the "#position / count" field must look and act the same. The header should also say what the window is and how its parts connect.

Today Form1 does nearly everything itself. Its constructor stores programFolder_ and chops trailing slashes off it. It keeps imagePath_, a LimitsTable limits_ and a limitProblems_ string. It owns a CaptureCanvas picture2_ by value. It remembers text2Font_ so that WidenPositionField and the position text can shrink the font and restore it. BuildControls creates Frame1, MSChart1 and Check1 inline, with their geometry in twips, the tooltip, the decimal separator, the condensed "B" check box, and keeping the chart's labels clear of it. The header pulls in QFont, export/exports.hpp, chart_series.hpp and string_view only to support those members. Every file that includes the header pays for all of that.

My plan is to move each job out along lines the code already draws. Configuration goes into a FormConfig member, config_, built from programFolder. ImagePath() and Limits() then forward to it, so their signatures stay as they are. The chart frame becomes a ChartFrame child, given the client widget and view_->DecimalSeparator(). The capture work becomes a CaptureCommand child. The position field becomes a PositionField, a QLineEdit subclass beside RecordNavigator, with Widen(neighbour) and ShowPosition(position, count). Text2 changes its type to match. The public control pointers (MSChart1, Check1, Frame1) stay in Form1 under the same names, the way RecordView's controls already do, so code that refers to them needs no change. I prefer child objects to free helper functions because each of these parts has state it must keep: the canvas, the saved font, the parsed limits.

Member order matters. RecordView receives config_.Limits() by reference, so config_ must be declared before view_ and must live as long as the window. A plain member declared ahead of loader_ and view_ satisfies both. Picture2() can no longer return a member by value-reference inline. It becomes an out-of-line function, probably forwarding to capture_, and the header only forward-declares CaptureCommand and ChartFrame. The slash trimming has to move with the folder into FormConfig. I still need to confirm that it is kept there, including the rule that never trims the path below one character.

For the position field the details must survive the move exactly. Widen sizes the field for "#10000000 / 10000000" at 7 points plus the 6-pixel padding. It grows the field to the left only when that extra width is positive, and shrinks the neighbour's right edge by the same amount. ShowPosition restores the saved font before every CondenseToFit call. Without that, a long text followed by a short one would leave the font small. The font has to be captured in Widen, after the field has its final font, not in the constructor.

Other places need to change with this. In the source file, exports.hpp, capture_command.hpp and chart_frame.hpp become includes, while QFontMetrics, QScreen, QStyle, cmath, algorithm and the settings and file_io includes go away. Any other translation unit that relied on Form1's header to bring in exports.hpp, chart_series.hpp or QFont will probably stop compiling and needs its own includes. I need to check who used QKeyEvent or OpenDialogResult through the header as well.

Tests should pin down a few things. ImagePath() and Limits() must return the same values as before for a folder given with and without trailing slashes. ShowPosition must produce "#position / count", and a long text followed by a short one must return to the original font. Widen must move the field's left edge and the neighbour's right edge by the same amount, and do nothing when the field is already wide enough. Check1 must start checked, and the chart must still use the view's decimal separator.